The main window only ever speaks English. Its title, the labels, the buttons, every menu and menu item, the toolbar actions, their status-bar hints, the import file dialog and the "help pages could not be found" warning are all fixed English text. The translation work is being done window by window, and the main window is the first one every user sees. Its texts should be looked up in the installed translation, under a context of their own, so translators can supply them. With no translation installed, everything must read exactly as it does today.

Right now TMainForm passes string literals straight to QLabel, QPushButton, the Menu and Item helpers, SetHint, the local tool lambda, addToolBar, QFileDialog::getOpenFileNames and dialogs_.Warning. They become QStrings through the implicit conversion, and no translation lookup happens anywhere. So even with a translator loaded, nothing in this window could change language, and lupdate has no marked strings here to extract.

I could use QObject::tr, since TMainForm is a QObject. The other windows being converted (TSU, TOptionForm, TEditOrv) call the shared helper from base/translate.h with the class name as an explicit context, and I want the catalog grouped the same way. A literal "TMainForm" context in every call makes the extraction key plain and does not depend on the metaobject. So I include that header and wrap each visible string in Tr("TMainForm", ...). The warning goes through dialogs_, which probably takes a plain text type rather than a QString, so there I use the text-returning variant TrText. That signature still needs a look.

Some strings must not be wrapped. Object names such as "File1", "Open1", "BStart" and "ToolBar1" are identifiers that code and tests may look up, so they stay literal. The same goes for the status bar style sheet, the font family and the QKeySequence("Ctrl+P") and QKeySequence("Ctrl+Alt+C") shortcuts. Each source string also stays character-for-character the same, because it is the catalog key and the English fallback. The "&" mnemonic markers stay inside the translatable text so a translator can move them. The hints keep their "|" separator between the short and long part, and translations will have to keep it too. The import dialog's filter string is translated as a whole, so its patterns must come through any translation intact. "Tool Bar" is used both as the toolbar title and as its hint, which gives one catalog entry for two uses.

Every lookup in this file runs inside the constructor, BuildLabels, BuildMenu, BuildToolBar, ShowHelp or a click handler, so run-time Tr calls are fine. The other files need QT_TRANSLATE_NOOP for their file-scope tables, but this one has no such table. One thing the runtime lookups do not handle: if the language can be switched while the window exists, these texts will not refresh on their own. Whether a restart or a rebuild of the window covers that still needs checking against the language option.

A few lines get longer, so I rewrap them to the line limit. For example, the hint loop over Label4 and FileLengthLabel moves its body onto the next line. The behaviour stays the same. The connect calls, the NotYetAvailable list and the Escape shortcut do not change.

Tests should check two things. First, with no translator installed, each menu title, item text, button caption and hint is identical to today's English, so existing text-based checks keep passing. Second, with a small test translator installed for the context "TMainForm", a menu like "&File" and a button like "&Quit" come back translated. They should also confirm that object names are unchanged, and that a translated hint containing "|" still splits into its short and long parts in the status bar.